Windows device names still get through set-name checks. "CON .X" is accepted, as are CONIN$, CONOUT$ and COM or LPT followed by a superscript digit (¹ ² ³), and Windows reserves all of these. Sets folders can also hold two spellings of one name that compose to the same text. When one of those spellings is a plain file, the misnamed listing leaves it out. Adding a set under that name then reports "name taken", but removing the set will not clear it. Users need these names refused, and the duplicate reported as a problem with the name itself.

Today setNameProblem takes the stem up to the first dot and compares it exactly against CON, PRN, AUX and NUL. For ports it asks for a four-byte stem that starts with COM or LPT and ends in a digit from 1 to 9. Windows also treats a stem as the device when spaces sit before the extension, so I strip trailing ASCII spaces from the stem before any comparison. The whole name can never start or end with a dot or a space, because those are refused earlier. After the dot-or-space check, the stem can only be empty if the name starts with a dot, and that is already rejected, so the trim is harmless. I add CONIN$ and CONOUT$ to the device list.

The superscript port digits are two UTF-8 bytes each, so the fixed size-4 test cannot express them. Instead I take what follows the first three characters and compare it. It can be one ASCII digit from 1 to 9, or exactly one of the three encoded superscripts. Taking that suffix from a stem shorter than three characters would throw, so I clamp the start to the stem's length.

In misnamed, any entry whose problem is not None but which is a plain file is skipped, because a note kept beside the sets is not a set. That rule also hides a Twice entry, where two spellings of one name compose alike. So I keep the skip for other problems only and report Twice even when it is a plain file.

In add, any entry composing to the requested name currently yields NameTaken. When more than one entry composes to it, that advice misleads, since removing one set cannot fix the clash. So I count the matching spellings. With two or more I return BadName carrying NameProblem::Twice. With exactly one, or when the exact path exists, I still return NameTaken. Tests should cover "LPT³", "CONIN$" and "CON .X" as Device. They should also cover a folder holding two alike spellings, checking that add answers Twice and that misnamed lists it even when one spelling is a file.